Today, when Platewell closes, the meals on screen are lost unless the user saved them. On the next start the plan is empty, so an unsaved day of planning is gone after a crash, a forced close or a simple quit. The plan on screen should carry over to the next start on its own, and stay up to date with every change, including Undo and Redo. If the kept plan can't be read, or only part of it can, the user should be told and the old file kept aside rather than lost. A failure to keep the plan should be reported once, not at every change.

The main window today builds its controls, clears the user name, fills the food list and puts focus on the food filter in startUp. The meal models start empty. The destructor is defaulted. Nothing writes the plan anywhere except an explicit Save, so quitting drops it. main and the bench now set SharedState::PlanOnScreenPath from PlatewellFolder::planOnScreenPath. The window holds a PlanOnScreenFile built from that path, and skips all of this when the path is empty, as other callers of the window may leave it.

At start-up I restore before anything can change the plan. restorePlan asks the file for a MealPlan and handles four outcomes. Nothing means start empty with no message. Unreadable means start empty and show an error that names the aside path, because the file is copied there before it is first overwritten. Partly means a message lists the problem lines, then the rest is loaded. Whole means load it all. Loading sets each meal model's table up to MealPlan::MealCount. I do this before connecting the save hook, so restoring isn't taken as a change and written straight back.

To keep the plan current, I connect QUndoStack::indexChanged to keepPlan. Every edit goes through the undo stack, so that one signal covers new steps as well as Undo and Redo. I prefer it to hooking each model's change signals, which would fire many times per step and also during the restore. keepPlan writes m_state.mealPlan. On failure it shows an error once, tracked by m_toldPlanNotKept. It resets that flag after a success, so a later failure is reported again. There is one trap: the undo stack is a child of the window and empties itself when it is destroyed. That can emit indexChanged while the window is half torn down and would write an empty plan. So the destructor disconnects the stack from the window first.

Tests should pin down these cases. An edit, then an Undo, each leaves the file matching the screen. A fresh window restores it. An unreadable file gives empty meals and is left untouched until the first change. A partly bad file loads its good lines. Closing the window does not clear the kept plan. A lasting write failure prompts only once. The bench comment now mentions that adding to a meal also writes this file, and timings will include that.